Comparisons against Turkish text containing letters such as ı, ş, ğ, ü or Ö never match, so those branches silently never run. For example, a "GÖZ" branch setting does not open the eye examination screen. Every comparison with non-ASCII text must match what users and test data actually contain.

The source files are UTF-8, but QLatin1String reads its bytes as Latin-1. A literal like "son satır" or "GÖZ" therefore turns into a garbled string that can never equal the real QString. In this test, the `once` checks for "son satır" and "sayı kesin" probably never fire. The calls to `vs.son()` and the `kesinKayitSayisi()` comparison are skipped, and the rows quietly run the plain path. The same fault sits in the "GÖZ" branch of `muayeneler`, the "üst"/"sağ" parsing in `kenarOku`/`hizaOku`, the "Sıfır" check and the "şema okunamadı" prefix test.

I am switching only the non-ASCII literals to QStringLiteral. It decodes UTF-8 and is already the idiom used throughout the code. ASCII comparisons like "sol" or "GENEL" stay as QLatin1String, where it is correct. I prefer this to scattering QString::fromUtf8 calls. A data-driven test for the examination branch should pin it down. It should check that the empty value and GENEL open frm_muayene, that GÖZ opens frm_goz with the patient and doctor codes, and that an unknown branch opens nothing.